Event handling and page-control code keep checking component types with dynamic_cast, which walks the class's base list every time. That cost repeats for every control every event touches. These kind-of checks should be answered once per class and cached, with exactly the same answers dynamic_cast gives today.

Right now factsOf records, once per class, whether a component derives from TControl, using a fully qualified kivra::hosting::TControl cast. Everywhere else still runs dynamic_cast to TControl, TWinControl, TForm, TPageControl, TTabSheet and TTimer. That includes eventRefusal, pageOf, shownPage, ProcessAfter, kyBeforeStateSource and the TPageControl page loops, and most of these run on each event. Since classFacts is already cached per class, I'll have factsOf also record winControl, form, pageControl, tabSheet and timer. Each one is a single dynamic_cast done once. The header gets matching bools and a classCast template that reads the fact and then uses static_cast. That template has to handle const targets and null input, and reject unknown types at compile time.

Controls.h now comes in through the header, so the short names resolve inside the namespace. The call sites then move to classCast. The test should compare classCast with dynamic_cast over several components: forms, user subclasses such as TForm7 and TMyTimer, page controls, sheets, a button, a label, a panel, plain timers, a bare TComponent, and null. It should also cover a const TTimer case.